After linked objects are recomputed, every object has to stay exactly as its file would give it back. Today that is done by passing each changed dependent through the full write-and-read round trip, texts and all, which is wasteful when only coordinates moved. A cheaper way is wanted: put only the reals of a block as reading would, for each kind of object.

Right now RecomputeLinked recomputes each dependent and reports which ones changed. For a point it compares a tuple of numbers, for a record whose Recompute returns a bool it takes that answer, and for other records it compares a whole copy. RecomputeLinkedAsFiled then sends each changed object through ObjectAsFiled, which writes its full block and reads it back, key and all, for up to four rounds. When a dependent only moved, its texts and whole numbers were already stored the way its file gives them back. Only its reals can differ, so the full trip redoes work that isn't needed. I want a per-kind entry point in this header that rounds just the reals, driven by a block visitor that skips texts, integers and colours, makes no key, and reports Unwritable for a non-finite value or Unreadable when RealAsRead fails. The declarations mirror the RoundTrip* set but take no key, and there is no XYZ variant. Reading a 2D system's block empties its traced curves, so these functions must empty them too.

The caller side changes as well. RecomputeLinked goes back to returning nothing, DependentsInOrder supplies the order, SettleDependent settles each dependent, and a debug check compares the result against ObjectAsFiled. A test should confirm that a moved object passed through the reals-only path equals what the full round trip gives back, including the emptied curves.